After a successful matching run nothing says how the target faces got their reference faces. The batch tool should print one more line after the progress lines that counts the target faces in four groups: coincident with a reference face, matched by the three face tests, reached by propagation from a seed face, and left unmatched (those keep their own layer). Without this count a user cannot judge the result without opening the output. The run's progress messages should also be documented in full.

Today the matching-run header declares only `runMatching`. Its comment says what counts as success but does not list the progress lines. The batch tool echoes those lines and explains exit statuses by them, so I want every message and its trigger written down in one place. That means "Start...", the reference read and syntax errors that continue, the target's Read Error, Syntax Error and Empty Data lines (spelled "Terget"), the counts line printed only when there is a reference model, "Done.", and "Error Quit" after every failure, including a stage that runs out of memory.

For the tally, the faces already carry most of what I need. A face with matchLevel 9 came from the coincident reference face, and a face with matchedFace -1 is unmatched. To tell a direct-test match from a propagated one, I could add a field to the face that the matching stages set. That would touch the model and several stages just to report numbers. I would rather work it out after the run. `matchByTests` takes the first face of the matched reference part that passes the angle, normal and position tests, all strict. Propagation never changes a match. So a matched face whose reference face lies in its part's matched reference part and passes those tests was matched by the tests. A face that propagation reached cannot pass them, because none of that part's faces did. The recheck must read the same `matchSettings` the run used.

Either model may be null. In that case the faces probably all count as unmatched, or nothing is counted at all. I need `<cstdint>` for the int32_t fields and a forward declaration of FaceModel. A test should pin down that the four counts sum to the target's face count, and that a coincident face is never counted twice.